The pedigree chart benchmarks run only at 10,000 and 100,000 members. That tells us nothing about how chart generation behaves on a much larger book, or how much memory it takes. Add a 1,000,000-member size, run only on long runs because it is slow. Also report the peak memory of generating the first chart, so growth at scale is visible beside the timings.

The file's `Sizes` function registers every chart benchmark at 10,000 and 100,000 members, in milliseconds of real time. `BM_GenerateFirstChart` times only the chart generation. It pauses the timer while it clears the generation data, then calls `GenerateChart(script)` inside the timed part. Nothing records memory. A million-member run per build would be far too slow, so the largest size is added only when `bench_support::LongRuns()` holds. That is the same gating the import-shape and backup benchmarks use for their 1,000,000-member cases. It also keeps the default runs unchanged. To do this I split `Sizes` into the fixed args, the conditional arg, and then the unit and real-time settings, so every benchmark applying it still gets the same unit.

For memory, I call `bench_support::ResetPeak()` once before the loop and publish `PeakMegabytes()` as a `peak_MB` counter afterwards. This matches the other benchmarks. The peak covers all three iterations and the untimed clearing, not the timed span alone. That is acceptable because the point is the high-water mark. The header comment should mention the long-run size. A check should confirm that the 1,000,000 argument appears only when long runs are enabled, and that `peak_MB` shows up in the output.